Streamed answers run their producer at the client's pace. A client that reads slowly, or stops reading, keeps the producer and whatever it holds busy until the write time-out or the shutdown grace. A producer that fails after the first bytes have left cannot be answered properly; the client just gets a cut-off body. Instead, a producer should finish its whole body on the server at its own pace, before the client sees a byte, so that its handler can still answer a failure in full. The server then sends the body as fast as the client reads. The server-side room these bodies use must be bounded, and nothing may be left behind on disk.

Today a handler calls `StreamBody` with a producer that writes into a `BodySink`. The session runs the producer while it writes to the socket, and `Write` returns false once the client is gone or the write time-out hits. At the end of the shutdown grace, `CutOffStream` shuts the socket down under a mutex. If the producer fails midway, the client gets a chunked answer with no last chunk, or over HTTP/1.0 a connection that ends. Only a failure before any byte has left still becomes a whole 500. Because of this, the tests build an `/endless` producer and wait on a condition variable to see that the sink refused.

The root problem is that the producer is tied to the socket. A slow reader holds the producer for as long as it likes, and probably the database work behind it too. I also can't give the handler a say in failures, because by then bytes are already on the wire. So the body has to be written out completely before the answer goes. `SpoolBody(first, producer)` keeps the first bytes in memory, so the request log can still see them through `Body()`. It runs the producer into a spool file under `spool_dir` and returns a `Status`, and the handler decides what to answer when that status is a failure. The session then sends the spool at the client's pace.

I don't want to buffer the body in memory: a body of 64 MiB per connection is too much to hold. Keeping the live stream with a bounded buffer would still stall the producer behind a slow client. A file solves both problems. Its name is unlinked as soon as it is written, so nothing outlives the process, and the descriptor goes with the answer. The total bytes spooled at once are capped by `spool_budget`. A spool that would pass the cap is refused, so its handler answers 500, and once the holding answers are out the same request spools again.

Edge cases. HEAD runs no producer and keeps no spool. A body that ends with its connection, meaning HTTP/1.0, must never look whole. So every cut has to reset the connection rather than close it: the write time-out, the end of the shutdown grace, and a spool file that turns out shorter than expected. `CutOffSpool` now runs only after the loops have stopped, so it needs no mutex; it warns and aborts. Over HTTP/1.1 a cut drops the last chunk instead. Each such failure should be exactly one log line, "answer to GET /big not sent whole: its file shrank".

Other things have to change along with this. Requests carry the server's spool place (`raw.spool`). `WatchStream` loses its end callback, since the end is now known when spooling returns. The test `Conn` gets an optional `SO_RCVBUF`, set before it connects, so a long answer stays mostly on the server. It also records whether the connection ended with `ECONNRESET`. Each test server gets its own spool directory, and the handler tests use a per-pid directory that they remove afterwards. The old include of the stream sink probably goes entirely, but other uses still need a look.

The tests should pin down several things. The body must arrive byte for byte and the connection must go on afterwards. The handler must see its first bytes. After every case, including failures, no spool may still be open or named; I can check that by reading `/proc/self/fd` links against the spool directory. The budget must refuse with the handler's 500 while exactly one spool is open, then allow the request again later. A failing producer must give the handler's whole answer on a connection that keeps going. Shrinking the spool through its descriptor must produce an incomplete chunked body, a reset over HTTP/1.0, and two log lines in total. The write time-out and the shutdown grace must both end in a reset.